The search dialog builds its fonts by family name alone ("Tahoma" for the search box, "Verdana" for the activity grid). Every other screen is supposed to get its typefaces from the shared UI construction helpers. This dialog should use those helpers too, so font handling stays consistent across the application and is defined in one place. Its visible sizes and weights must not change.

Right now Tfbusca creates its QFont objects directly from a family name. The Edbusca font is made from "Tahoma" and then set to point size 9 and bold. The Grid font is made from "Verdana" and set to point size 8. Nothing else about the font is configured, so any shared font setup the project does elsewhere never reaches this dialog. The frm_pesquisa dialogs are being moved to FonteVerdana in the same pass. I'll include ui/common/construcao.h and build the fonts with FonteTahoma and FonteVerdana instead.

The helpers take a size argument. I'll pass 12 to match the other call sites, and I'll keep the existing setPointSize calls afterward so the rendered sizes stay at 9 and 8. Bold on Edbusca also stays. I'm keeping the existing font calls rather than passing the final size straight to the helper. That keeps the change mechanical and matches how frm_pesquisa is handled. A check should confirm that Edbusca reports family Tahoma, 9 pt, bold, and that Grid reports Verdana at 8 pt.